When printing the ladder, the platform print dialog offers no page range that matches the job, so users cannot pick pages within the real 1-to-last span. The dialog should know the job's page count when it is known up front, and accept an unknown count otherwise.

Today UiServices::PrintDialog takes only the printer and parent, and QtUiServices opens a QPrintDialog without any range. The ladder's page count can be worked out before printing, through LadderPrintPageCount. The comment and listing views cannot do that, because their pagination depends on the chosen printer's font. So I am adding a lastPage argument, where 0 means the count is not known yet. The Qt implementation calls setMinMax(1, lastPage) only when lastPage is above zero. I am widening the one interface method rather than adding a second overload, so every UI decorator has to forward the value. That includes this text-recording wrapper, which passes it through to script.PrintDialog.

Other callers need updating as well: CCmtView and CMneView pass 0, and OnLadderPrint passes the computed count. ScriptedUi records the value in printDialogLastPage, starting at -1. A test should check that the ladder print hands the dialog the ladder's page count, and that the listing print hands it 0.